The record type for the till's key data still carries a "T" prefix, `TKassenDaten`, while the rest of the project names its types without one (`Kassendokument`, `Kassentyp`, `FeldTexte`, `DateiLesenErgebnis`). The type should be called `KassenDaten` everywhere it is used: in the document code, the test helpers and the command-line tests. Behaviour and file formats stay exactly as they are. In this test file, the remaining English parameter name `keyCount` should also take a German name like its neighbours, so the code reads in one language and one naming style.

Today the record for a till's data is spelled `TKassenDaten`. It appears in the document code's loading and saving helpers (`FelderAusDatensatz`, `DatensatzAusFeldern`), in `DateiLesenErgebnis::daten`, in the test helpers `SatzBytes`, `Kurz`, `BeispielDaten` and `FelderVon`, and throughout the command-line tests. The type's own declaration is not in this file. It probably lives in the codec header beside `KassenDatenKodieren` and still needs a look, because it gets renamed together with everything that uses it. Other types in the code already go without a prefix, so this one is the odd one out.

This is a pure rename. It changes no layout, capacities or encoding. The static members `Tasten`, `TextZeilen`, `KopfKapazitaet` and `TextKapazitaet` keep their names and only get the new qualifier. Function names like `KassenDatenKodieren` already match the new type name. I considered a type alias that keeps `TKassenDaten` working during a transition. I'm rejecting it because nothing outside the project consumes this type, and two names for one record would only invite mixed use again. A single, complete rename gives a compile-time check instead: any spot I miss fails to build.

In this test file the helpers `GleicheFelder` and `GetippteDaten` take a parameter `keyCount`. Everything around them is German, including the loop variables `tasten` in the tests. So I rename the parameter to `tastenzahl`, which also matches `Kassentyp::ausTastenzahl`. The comments stay English, as they are throughout. Only identifiers follow the German convention.

The edge cases are textual. The record appears as a value in `const` locals, in struct members inside tests (the `Fall` structs in the export/import and sending tests), as return types, and as qualified static members. A plain search for `TKassenDaten` catches all of these forms. I still need to check for mentions in comments and strings, and for any other sources or headers not yet touched, such as the main window, the send path and the codec. A stray `TKassenDaten` left in a comment would not break the build but would mislead. The `BeispielDaten` and `FelderVon` helpers in the test-support file change their signatures in step with their header declarations.

Because nothing behaves differently, the existing tests are the check. They must compile against the new name and pass unchanged. The codec round trips via `KassenDatenKodieren` and the hand-laid `SatzBytes` comparisons pin down that the 20- and 32-key layouts are untouched. `VorgabeDaten` compares encoded bytes of the built-in default, and the CLI tests export, import, show, send and print records for both key counts. If these stay green, the rename has not shifted any field.

I add no new test. A test for a type's name adds nothing beyond the compiler. I keep the work to renaming, with no formatting or logic edits mixed in, so the history shows a rename and nothing else.